If the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP partway through a run, the temporary report file it was preparing can stay behind in the output directory. Nobody should have to clean up after an interrupted run: the previous report must stay exactly as it was, no half-written temporaries may remain, and the tool should still exit with the usual 128 plus the signal number. I want this behaviour pinned down by a test.

The tool seems to write the report into a temporary named after the output (something beginning with "out.txt.") and only later move it over the real file. That protects the old report from a partial write. But a signal that ends the process before the move probably leaves the temporary in place, and maybe the temporary JSON as well. Whatever the run creates beside its outputs has to be removed when one of these signals arrives. The exit status still has to be 128 plus the signal number, so the parent shell sees the normal "killed by signal" code. I still need to check how the existing signal handling reports status and whether it can reach the list of open temporaries.

To test this I need the run stuck at a known point, after the temporaries exist and before anything is renamed. A FIFO that nobody writes to, passed as the second input, blocks the open, which gives that pause without any timing tricks. The test polls the directory for a name starting with "out.txt.", giving up after 500 checks 10ms apart. It then sends each of SIGINT, SIGTERM and SIGHUP in turn, each in a fresh directory. For each signal it checks the exit code, that out.txt still holds "the last report\n", and that the directory holds exactly console.txt, fifo, local.txt and out.txt. That also shows no r.json was created. I expect console.txt comes from the child-process harness, but that needs confirming. I have to include sys/stat.h for mkfifo.